When a document grows large, some operations rebuild its lookup tables again and again, and each rebuild walks the whole document. Today that only shows up as slowness. We want a cheap way to count those rebuilds so tests can prove such work stays linear.

The document keeps its lookup tables in the mutable `_cache`. Structural edits call `invalidateDocumentCache`, and the `removeChildAt` path reached from `removeChild` is one of them. After that, `getCache` or `getPortCache` probably rebuilds the tables on the next lookup. Each rebuild walks the whole document. So a loop that edits and then looks up turns quadratic, and nothing records how often it happened. A timing-based test would be flaky and size-dependent. A plain counter is exact.

I'll add a mutable `uint64_t` counter next to `_cache`, starting at zero, with a const getter. It has to be mutable because rebuilds happen from const accessors. The increment belongs wherever the cache is actually constructed, so I still need to find that spot in the implementation. It must not go in invalidation: invalidating without a later lookup should cost nothing and count nothing. The counter is never reset, so callers compare values taken before and after an operation.

A test should build documents of two very different sizes and run the same bulk operation on each, for example removing many children and then doing lookups. It should then assert that the number of rebuilds is the same small fixed number for both sizes.